Many screens build their search and grid column lists the same way: a static table of field name and caption pairs, copied by a hand-written loop that converts the name from Latin-1 and the caption from UTF-8. The same conversion loop is pasted in a dozen places, and it is easy to get the encodings wrong in one copy. The conversion should live in one shared place that every screen uses.

In the bank-entries search, and in the payables, receivables, consignment, purchase-order, price-history and sale screens, each column list starts as a plain array of two C strings. A loop then appends to a QList of data::SearchColumn or data::GridColumn, using QString::fromLatin1 on the field name and QString::fromUtf8 on the caption, since captions carry accented Portuguese text such as "Lançamento" or "Usuário". I want one helper, data::appendColumns, in a new data/column_table.h. It takes the destination list and the array, and every call site includes that header. I prefer a generic append to a function that returns a new list, because some callers append to an existing member such as l.grid or t.grid. Others, like priceHistoryGrid, append more columns after it. So the helper must only append and never clear the list.

The helper has to work with both column types and with arrays of any length, so it is probably a template on the list type and the array size. A test should check four things: ASCII field names come through unchanged, UTF-8 captions with accents decode correctly, the order is kept, and entries already in the list are left as they are.